Uninstalling leaves behind the updater's hidden staging folders beside the install folder. These include leftovers from interrupted updates and folders that were kept on purpose because they hold the only copy of files that could not be restored. Removing the product should clear all of them, so nothing of it stays on disk.

Right now Uninstaller::run removes the product data folders and then calls m_removeFolder(m_folder). After that it drops the store key. The updater stages each update in a private folder next to the installation, and any such folder is out of reach of the install-folder removal. A killed run leaves one behind. A failed restore keeps and marks one, suffixed "-kept" or holding a marker. The updater itself clears unkept leftovers when it starts, but nobody ever clears the kept ones.

I'll call StagingFolder::removeLeftovers(m_folder, true) just before the folder is removed. The true flag means kept folders go as well. The call has to come first because the leftovers are found by the install folder's name and location, and that should happen while the folder still exists. Its failures join `problems`, so they stop the options from being deleted just as other failures do. A test should check that kept and unkept staging folders both disappear, that similarly named entries stay, and that links inside are removed, not followed.